The preview file system keeps a small cache of recent folder listings, and it does its own least-recently-used bookkeeping: a vector of entries, a use counter it bumps by hand, and a linear hunt for the oldest entry to evict. That logic is easy to get subtly wrong and is probably not the only place that needs it. I want this cache to rely on one shared, tested recent-items facility, with unchanged behaviour: the same capacity, lookups that refresh recency, and re-listing replacing an older entry for the same folder.

Right now `of` walks `m_recent` looking for the key. On a hit it sets that entry's `use` to `++m_clock` and returns its listing. On a miss it lists the folder through `fs.listFolder` and hands the result to `remember`. `remember` drops any entry with the same key. If the vector holds `kRecentListings` or more, it erases the single entry with the smallest `use`. Then it builds the `byName` map, pushes the new entry and returns `back().listing`. None of this is specific to folder listings. I'm moving it onto a generic keyed recent-cache from `platform/recent_cache.h`, so the struct `Recent` and the counter `m_clock` go away. I'm not inventing another private helper, because a shared one can be tested once and reused.

The mapping needs care. Lookup becomes `find(key)`, which must refresh recency the way the old hit path did, so I still need to confirm that it does. Eviction becomes `eraseIf` for the key and then `trimTo(kRecentListings - 1)` before `add`. That keeps at most `kRecentListings` entries, as the old single erase did when the size never went past the limit. `add` must return a reference to the stored listing. One thing to check is how long callers keep the `Listing&`. The old reference pointed into a vector that later pushes could move. Tests should pin down that a hit keeps an entry from eviction, that the least recently used entry is evicted at capacity, and that re-remembering a key replaces its entry rather than duplicating it.